Rules code often hands the table a link that belongs to the stack being changed, such as moving `stack->mTopCard` onto another stack with `MoveCardToStackAnimated`, or redealing from a stack. The table's move and select calls take these cards and stacks by reference. When the move itself updates that link, the call can end up working on a different card partway through, or on none. Any card or stack a caller passes should stay the same one for the whole call, whatever link it came from, and the table's documentation should say so.

Right now `SelectCard`, `CreateDragStack`, `MoveSelectedCardTo`, `MoveStackToStackAnimated`, `MoveCardToStackAnimated`, `RedealStackToStack` and `SetStackPlaceholderFromRank` all take `const CardRef&` or `const StackRef&`. A const reference only means this function won't write through it. It does not stop the referenced object from changing. If a rules object calls `MoveCardToStackAnimated(source->mTopCard, target, face)` and the move detaches the card from `source`, then `source->mTopCard` probably moves on to the next card or becomes null. The `card` parameter is that same link, so the rest of the function sees the new value. If `CardRef` is a reference-counted pointer, as seems likely, the link may also have been the only thing keeping the card alive at that moment.

I could fix the known callers by copying into a local first, or copy at the top of each function body. Both leave the trap open for the next caller or the next method. Changing the signatures to take `CardRef` and `StackRef` by value fixes every call site at once. The cost is one handle copy per handle parameter, which is negligible next to an animated move. I also want the class comment to state the guarantee, so rules writers can rely on passing a stack's own link. The matching definitions in the implementation file need the same signature change. Their bodies can stay as they are, since they already use the parameter by name. `GetStacksOverlappedByDragStack` keeps its output-vector reference because nothing aliases there. `SelectCard` storing into `mSelectedCard` still works when the caller passes `mSelectedCard` itself.

For a test, I'd drive the same move twice: once by passing a stack's own top-card link directly, and once by passing an independent copy of that card. Both runs should leave the same card on the target, with the source's new top card correct. I'd also cover redealing and the move of a whole run starting from a stack's own link.